The runner tests size their slow archiver input in fixed megabytes, on the belief that the archiver packs about 10 MB of noise a second at the highest level. That only holds on one machine. On faster hardware the "slow" runs can end before the test gets to judge them. On slower or busy machines the sub-second bounds fail for no real fault. I want these tests to hold on any machine: slow inputs should take about the intended time wherever they run, and time bounds should catch a hang, not scheduler noise. The standard-streams test should also refuse to pass vacuously.

Today `slowCompression` takes a size in megabytes and writes that much noise before building an archiver command at `-mx=9`. The callers choose 30, 20, 10, 10 and 2 MB, trusting the comment that this is "roughly a second per 10 MB on this machine". The timing checks are tight to match. A start failure must return under 1 s, a forced run must end under 1 s after the flag, and a tool started after force exit must finish under 1 s. The timer test needs the wall time above 0.3 s before it judges anything. None of this says how fast the machine running the suite actually is, so the tests are flaky in both directions.

I'll make the input a duration rather than a size. A helper, `secondsPerMegabyte`, packs 4 MB of noise once at `-mx=9` in its own scratch folder, times it, and caches the result in a function-local static, so the whole run pays for it once. `slowCompression(runSeconds)` divides by that rate to get megabytes. I could instead pick larger fixed sizes to cover fast machines. That would make slow machines pay minutes of packing, and it still encodes a guess about speed. Measuring the actual speed is the only approach that tracks the hardware.

There are edge cases in the measurement. The baseline includes the archiver's start-up cost, so on a fast machine the per-megabyte figure comes out a little high and the inputs a little small. That is the safe side for the force-exit tests, but it is why I won't ask for very short runs. I floor the measured time at 0.01 s so a freakishly fast or mis-measured baseline can't produce a divide-by-zero or an absurd size. I also clamp the result to between 1 and 1024 MB. The megabyte count becomes a double, and the byte count is computed from it rather than shifted.

With sizes tied to time, I can state the intent directly. The force-exit tests ask for about 8 s of work, so a tool that is wrongly left running is clearly distinguishable from one that ended. Their bounds go from 1 s to 3 s, still a small fraction of 8 s. The "no other event" test asks for 1 s. The timer and posted-event tests ask for 2 s, and the "too short to judge" floor rises to 0.5 s now that the run is reliably longer. The start-failure bound goes to 10 s with a message. Its job is to catch a wait for a tool that never started, not to measure launch latency on a loaded box.

In `StandardStreamsFollowShow`, the shown case checks that the child's streams are not the null device. If the test process's own stdin were already the null device, an inherited input would look exactly like a hidden one, and the test would pass without proving anything. I'll assert up front that `/proc/self/fd/0` is not the null device. The comment relies on the test main giving the suite a pipe for input, so I need to confirm test_main really does that, or this precondition will fail everywhere.

What the tests should pin down stays the same: forced ends happen within a few passes and well before a tool left running would finish, the forced archive does not test good, and the pump neither busy-waits nor misses the tool's end. The difference is that each run now lasts long enough to make those judgements on whatever hardware runs the suite.